When an RSS update finishes, the column reads and parses the feed file while holding the update job's lock. A save's snapshot and a cancel that waits both take that same lock on the interface thread, so a large feed can freeze the UI for the whole parse. Only the merge into the column should run under the lock.

Today CUpdateJob::Complete takes m_lock first and then calls m_owner->MergeFeed(). That single call reads the cache file, sniffs for an HTML page that links to a feed, parses, resolves addresses, repairs the charset and folds the items in. The read and parse are the slow part and need none of the job's state, so I split the work. The read and parse (ParseFeedFile, const) run before the lock and fill a result record. MergeFeed(parsed) then applies it under the lock, covering the discovered address, read failures, and a parse error that clears the validators. The old MergeFeed() stays as a wrapper that calls both in turn.

I parse only when a merge is wanted, new content has arrived and no stop has been requested. That decision is kept as `fresh`, so the locked branch can't disagree with it. A cancel that claims the run between the parse and the lock still finds the column idle, and the parse is simply wasted. An exception thrown by the parse becomes ResultError under the lock rather than escaping. firstMerge must now be computed in MergeFeed, just before SetChannel, because the list may change while the parse runs. A test should check that a save's snapshot does not wait on the parse.